The cell evaluation sets a detector's result to 0 whenever a calibration parameter is not above 0. That rejects negative factors and a zero or negative concentration, even though these are computable values. Only an actual divisor of 0, or a result that is not a finite number, should zero a result, with a clear note saying why.

Right now TNotes::Usable relies on Positive, which needs a value above 0 and finite. Six parameters are checked that way, so a negative FIDCalFactor, an FIDCALMenge of 0 or a negative FPDCalMenge all force a detector's result to 0 and add a note. That is stricter than the arithmetic needs. The only cases that truly break are division by 0 and a result that overflows or turns into NaN. I am narrowing the causes to match: FidCalFactor, FpdFactor, SampleArea and Flow now mean "this divisor is 0". The concentration causes, which are multipliers, go away. Their slots go to FidNotFinite and FpdNotFinite, which are noted after computing when the result is not finite.

This is better than clamping or per-parameter sign rules because both detectors then behave the same. A negative factor simply gives a negative rate. The note texts have to change with it, so they say a value is 0 and is a divisor instead of "must be above 0". The tests should pin down several things: negative factors and concentrations pass through with their sign, a zero concentration gives 0 with no note, a huge factor or area gives the not-finite note, and a sample area of 0 still gives one note for both rates.